In the conversation view, the scrollbars lie on top of the feed's canvas instead of beside it. When the view follows the newest message, the newest bubble ends up partly or wholly hidden under the horizontal bar. Bubbles are also drawn across the bar's band, most visibly when the window redraws only on request. The bars should take their room from the feed so that nothing of the feed is ever drawn on them. When following the newest message, the latest bubble should show in full above the horizontal bar.

Today onResized sets the canvas to the full width and to the height left above the controls. It then frames the vertical bar at the right edge and the horizontal bar along the bottom, both inside that same rectangle. In onUpdateWithStep, when the record is dirty, followAxis and showBarAt work from r.canvas->size(). The bars are then resized depending on whether both are visible. The canvas never shrinks, so its clip includes the bars' bands. Bubbles are drawn there, and "following" scrolls the end of the content to the canvas's bottom edge, which is under the horizontal bar. The newest message is therefore hidden behind the bar.

Shrinking the bars' drawing, or painting them last, would hide the overlap but not fix the scroll target. The real fix is for the canvas to give up room for whichever bars the content needs. Which bars are needed depends on each other: a vertical bar narrows the canvas and can make a horizontal one necessary, and vice versa. So I first check vertical against the full height. I then check horizontal against the width less the bar if the vertical one is needed. If only the horizontal bar is needed, I re-check vertical against the height less the bar. After that check nothing else can change, so the three checks settle it. Sizes are clamped to zero for tiny views.

I keep the available area in the record as feedArea, set in onResized to width by canvasHeight. A new fitFeed(content) computes the canvas size, sets the canvas frame, and places the vbar at the right of the area (height canvas.h) and the hbar along the bottom (width canvas.w). It returns the canvas size. onUpdateWithStep uses that size for followAxis and showBarAt. The old both-visible resizing and the bar framing in onResized then go away. onResized still frames the canvas to the full area. The next dirty update refits it, and that probably only works if a resize marks the record dirty, which needs a check. The declaration goes in the header with a comment.

The test should redraw on request and add a dozen long messages, stepping frames after each. After every message it checks that the horizontal bar is visible and that the newest bubble's bottom is at or above the bar's top. It also checks that every pixel in the bar's band under the bubble matches the pixel beside the bubble. That pins down both the scroll target and the clipping.